`importStructures` reports success as an int that is only ever 1 or 0, while the codec and codeplug decode calls it sits beside are also typed as int. Callers and tests then compare against 1. The success/failure results should read as plain booleans so that callers test truth rather than magic numbers.

Right now `importStructures` returns 0 in three cases: nothing was chosen (with `NothingSelectedReport` placed in `report`), the working codeplug is not loaded, or the other file fails `open` or `decode`. Otherwise it returns 1. No other value ever comes back, so an int only hides the meaning, and the test compares with `EXPECT_EQ(..., 1)`. The header comment says "1 when … 0 otherwise", which is the same two-state contract written out in numbers.

I am changing the declaration and the definition to `bool`. The header comment now says false covers "could not be opened or nothing was chosen". Every `return 0` becomes `return false`. The test becomes `EXPECT_TRUE`. `Codeplug::decode` and every codec's `decode` (the TYT, RDB, D868 and stub codecs) become `bool` in the same pass, and the `addX(...) == 1` checks elsewhere become plain truth tests. `addChannel` is different: it has more than two results, so it keeps a real enum, `AddResult`, and is not flattened to bool. Any caller that stores the result in an int or compares it with 1 probably still needs a look.